Computing the observed per-SNP statistic is slow on large inputs. It walks the used SNPs one at a time on a single thread, fetching each row separately. This happens right next to a blocked, multi-threaded pass over the same scores that already computes each SNP's sum of squares. Observed statistics should come from one fast pass over the used scores that uses the worker threads. The values must stay bit-for-bit the same, because downstream p-values and the replicate comparisons depend on them exactly.

Today `compute_x_stat` loops over `snp_used_index` and calls `snp_statistic(scoremat.row(r, scratch), nsubj)` for each SNP, serially. Separately, `prepare_used_scores` runs a `parallel_for` over blocks that calls `snp_sum_of_squares` per SNP, again row by row, to fill `observed_ssq`. The same scores are therefore read twice, in row form, with no vectorisation across SNPs. Meanwhile `fill_block` already yields a transposed, subject-major block where each SNP occupies its own lane.

I want `BlockedScores` to produce both `observed_sum` and `observed_ssq` in a single pass over `fill_block`. Each lane accumulates its own SNP in subject order, so the additions happen in the same order as the one-SNP loops and the compiler can vectorise across lanes without reassociating. `compute_x_stat` then triggers `prepare_used_scores` when `used_scores_stale` is set and forms sum²/ssq, giving 0 when ssq is not above `kSsqTolerance`. I believe that matches `snp_statistic`, but I still need to confirm this against its body, along with the float accumulator type and the summation order. `assign` should use the same routine with one thread so both construction paths agree. Clearing `used_scores_stale` belongs inside `prepare_used_scores`, because it now has two callers.

The last block is partial. Only `min(kSnpBlock, nsnp - b*kSnpBlock)` lanes may be written back, and the padding lanes in the buffer are ignored whatever they contain. The per-thread block buffer is `thread_local` and resized per call, so it fits whatever `nsubj` is current. A test should compare `x_stat` and `observed_ssq` exactly against the scalar `snp_statistic` and `snp_sum_of_squares` on inputs whose used-SNP count is not a multiple of `kSnpBlock`. It should include a near-constant SNP that hits the tolerance branch, and it should check that results do not depend on the thread count.